The test fixture for shelf copies doesn't match the project's formatting style. The access specifier sits at column zero, and the chained QString .arg() calls are crammed onto single lines. The file should be reformatted to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The ShelfCopiesTest fixture has a flush-left protected: label. Its Rental and Return helpers build insert statements into borrowinfo and returninfo by chaining several .arg() calls on one continuation line. That is probably not what the project's clang-format configuration produces, because it seems to indent access modifiers by two spaces and to break a member-call chain one call per line once it wraps. Running the formatter over this file, or a check in CI, would keep flagging it. So I bring it into line with what the formatter would emit, rather than adjusting the formatter settings to fit one file.

This is whitespace only. The SQL strings, the placeholder order (%1 through %4), and the two-argument .arg(borrowNo, returnNo) call stay exactly as they are. The substituted values therefore come out identical. The existing shelf-copy tests that use these helpers should pass unchanged, and they are the only check I need. I don't need any new test. It's probably worth running the formatter across the related test files as well, so they match.